The gap test sources are laid out inconsistently. Brace initialisers have padding in some places and none in others. Continuation lines are indented in different ways, one-line helpers are spread over several lines, and include groups are split by stray blank lines. The wanted outcome is that the test files follow one uniform house format, so that reviews only show real changes. Behaviour must not change at all.

In this control-race test the code works, but its layout does not match the style being applied across the gap tests. Brace initialisers such as the confAnswer argument and QStringList{"S1"} have no inner spaces. The continuation of the QVERIFY2 message is aligned under the opening parenthesis instead of getting a fixed indent. A blank line separates the local test headers from gap/SocketTools.h. The sibling tests (login, control-sim, recv-conf) are being reformatted the same way, with short helpers collapsed onto one line, includes merged and sorted, and long initialisers wrapped at a consistent width. So this file should take the same treatment, not hand-tuned exceptions.

I'm restricting the work to whitespace and line breaks. Tokens, include order within this file, and test logic all stay exactly as they are. The answer() switch, the results loop and the final comparisons keep their meaning. There is no new behaviour to pin down, so the check is that the test still builds and passes unchanged. Ideally a formatter run on the file should also report nothing left to fix.